Three GPU test suites (Metal plugin, the generic GPU host device, and the CUDA backend) each have their own copy of the same two-thread stress test. Each copy renders two differently sized frames once to capture a reference, then renders both concurrently for a set number of rounds and counts mismatches. The copies have already drifted in sizes, times, input setup and extra checks. That makes them harder to keep in sync and easy to get subtly wrong. I want one shared way to run this scenario, so each backend's test only states its rounds, its device data and its backend-specific checks.

Today TwoThreadsOnOneDevice builds a local Job struct holding output and input GpuWorlds, a time, the expected pixels and a failure count. For each of two jobs it sizes the worlds (36 − 11j by 24 − 5j), fills the input with the file's inputWorld helper and renders once through renderOn to capture the expected pixels. It then starts two std::threads, and each one calls resetGuards, renders, downloads and memcmps against the reference kRounds times. The GPU host and CUDA tests repeat this loop with different constants (40 − 9j by 30 − 7j, time 17 + 40j, a flat 0.75 red input) and their own FrameArgs construction. Only the CUDA copy also asserts that the two reference frames differ.

I'll move this into a single helper, renderTwoFramesConcurrently(host, gpu, gpu_data, rounds), declared in ConcurrentFrames.h. It returns the two failure counts as a std::array<int, 2>, so each test keeps its own EXPECT_EQs and backend-specific checks. That split matters here. After the run, the Metal test still checks that metal::dispatchRecords() has exactly 2 + 2 * kRounds entries, and the CUDA test still checks that every launch used cuda->stream(). So the helper has to do exactly one priming render per job plus one render per round per job, with no extra renders. Returning counts, rather than asserting inside, is also forced on me: gtest's ASSERT_* macros can't be used in a function that returns a value.

The helper only receives host, gpu, the device data and the round count. It therefore has to choose the framework for GpuTarget itself. Today that is OpenCL in one test, CUDA in another, and whatever renderOn sets up for Metal. It probably needs to take the framework from the GpuDevice; I still need to check how that can be queried. The priming renders used to ASSERT success, and the CUDA test asserted that the two reference frames differ. Both should survive, probably as ADD_FAILURE or by counting them as failures, so the checks aren't silently lost.

The Metal test ends up with the shared dimensions and input rather than its own. That is acceptable as long as the two jobs differ in size and time, so crossed-up outputs still show as mismatches. The tests should pin down zero failures per thread, the exact dispatch count for Metal, the single stream for CUDA, and balanced suites plus a clean setdown afterwards.